The acquisition views call the app-wide state object for everything to do with prospects and outreach. That covers picking filters, searching, drafting, sending, removing the Apollo key and checking whether a campaign is running. These workflows should be owned and reached separately from general state, so the state class stops growing and each view's dependencies are explicit.

Today AcquisitionView holds only an AppState pointer and routes every workflow through it. That includes pickProspectFilters, searchProspects, draftNewOutreach, sendOutreach, draftOutreach and removeApolloKey. It also builds ProspectInspector from that same pointer, and CampaignInspector asks m_state->campaignRunning. I am moving these operations into a dedicated AcquisitionOperations object and injecting it through the constructor. A global accessor or a getter on AppState would keep the coupling hidden. The view still needs AppState for reads such as binding and permission, so it keeps both pointers. I drop `explicit` because the constructor now takes two required arguments.

Every caller of the constructors has to pass the new object. That means AcquisitionView, CampaignsView, ProspectInspector and CampaignInspector, and probably whatever top-level window creates them. The connect on m_removeKey needs the operations object as a QObject. The coroutines keep their QPointer self-checks unchanged. A test should build the view with a stub operations object and check that search, drafting and sending reach it.